The size of a slice's warp grid on the output, taken as the mean lengths of its opposite edges between the corners, is computed in several places. The slice shape code has its own copy, and so does the output drawing code, each with its own guards against small or short grids. These copies can drift apart. There should be one shared calculation that both use, with unchanged results.

Right now `sliceAspect` in this file reads the four corners of the grid itself. It returns 1 when the grid has fewer than 2 columns or rows, or fewer than cols × rows × 2 floats. It measures edges with `hypot(aspect * dx, dy)` and averages top with bottom and left with right. The output drawing code has a nearly identical `sliceSize` that scales by pixel width and height. The grid module has a private `cornersOf`, which `gridFlatten` calls with no size check. That is three versions of the same corner logic.

I'll move the logic into the grid module. It gets a checked `gridCorners` that returns false and leaves its output untouched for a degenerate grid, and a `gridScreenSize(g, w, h, ...)`. `sliceAspect` passes `aspect` for w and 1 for h, and falls back to 1 when the call fails. It keeps the existing 1e-5 floor on width and height. The drawing code keeps its 8-pixel minimum and 8×8 default itself. `gridFlatten` now returns early on a degenerate grid. Since the anonymous namespace would wrap only `sliceAspect`, I'll make that function `static` instead and include the grid header.

Tests should pin down that:
- the aspect stays the same for regular and skewed grids;
- a 1×N grid or a short points array gives 1;
- a zero-height grid gives 1.